When the records grid is scrolled to its very end, the last row sits flush against the bottom of the viewport and the top row is cut off part-way. Every other scroll step shows only whole rows from the top, so the last step looks broken. The end of the range should behave like every other step: the top row starts exactly at the viewport top and the last row is fully visible. A newly recorded row should also bring the grid into that same whole-row position, with the new row current and visible.

Right now the vertical scroll bar of the grid steps one row at a time. For every value below `maximum()`, `rowAt(0)` equals the value and that row starts at viewport position 0. At `maximum()`, though, the view bottom-aligns the last row, so its bottom edge equals `viewport()->height()`. Unless the viewport height happens to be a whole number of rows, the top row is then partly hidden. This probably comes from the view's default per-item range, which reserves the last step for showing the final row flush at the bottom.

I want the maximum to be the first top row from which all the remaining rows fit. At that value the top row starts at 0 and the last row ends at or above the viewport bottom, leaving some blank space below it rather than a clipped row on top. The alternative the code suggests is to keep bottom alignment and accept the clipped top row, but that makes the final step inconsistent. Adding a record must land in the same place. If the grid scrolls to a new row with a bottom-aligned "scroll to item", it brings back the partial top row. So a new record should move the bar to the adjusted maximum instead.

The test should walk every value up to and including `maximum()` and check that the top row always starts at 0. At the end, the last row's bottom must be within the viewport height. The test should then scroll back to 0 and record one more row. After that the bar must be at maximum, the top row must start at 0, row 40 must be fully visible, and row 40 must be current and singly selected. Typing must not move the current row, and the Up arrow must still go to row 39. Rows are probably of uniform height, but that still needs a look.